The view-building sources don't follow one layout. Some one-line accessors keep their whole body on a single line and others spread it over several lines. Some expressions run well past the column width the rest of the code respects, and wrapped constructor initialisers break in odd places. This shows up in the widget library, its modifier declarations, the timer activity views and their tests. I want all of these files to follow one consistent formatting style, so that later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

Right now the view implementation file mixes styles. The short forwarding methods on View, such as font, foregroundStyle, tint, lineLimit, frame(FrameSpec), both padding overloads, labelsHidden, accessibilityHidden, progressViewStyle and widgetURL, sit on one line each. Their neighbours multilineTextAlignment and activityBackgroundTint already use a braced body over three lines. Image::systemName is also a one-liner. The HStack constructor wraps its makeNode call after the opening parenthesis and pushes the StackNode initialiser onto a continuation line. VStack, just above it, keeps its whole initialiser on one line. None of this is a bug. It is just inconsistent, and every touch to these files risks a reformat mixed in with real changes.

The cause is that nobody has applied one formatting rule across the codebase. The layouts that already exist suggest the rule I want. Non-empty function bodies always go on their own lines. Constructors with empty bodies, like Spacer, Group, Text and the wrapping constructors, stay on one line. Lines wrap at a fixed column, probably 120 given the longest existing lines. Under that rule the HStack initialiser fits on one line once it follows the colon, and its empty body's closing brace falls to the next line. That looks a little odd, but it is what consistent mechanical formatting produces, and I'd rather accept it than hand-tune exceptions that the next formatter run would undo.

I could instead collapse everything into one-liners. But the longer modifiers already need several lines, so one-liners would still leave two shapes side by side. Expanding everything gives a single shape. Doing this by running the formatter, rather than editing by hand, keeps the result reproducible.

The same pass has to reach the other files that share the style. In the node header, the modifier structs in namespace modifier each become a multi-line struct with one member. The Modifier variant alias gets rewrapped after the equals sign. The resolve tests break their over-long resolve(...) and VStack(...) expressions and expand the sinceReference helper. The timer activity widget breaks the leading label onto a continuation line and chains the compactTrailing modifiers one per line. The banner wraps its push_back of the status text. The activity view tests split the icon case table to one entry per line and expand the at helper. LabelsHiddenM stays an empty struct on one line, which is consistent with the rule for empty bodies.

There are some edge cases to check. Default arguments, such as Date instant = now in the test helper, must survive intact. The order of the std::variant alternatives in Modifier must stay exactly the same, because the variant's indices depend on it and reordering would change behaviour. The aggregate initialisers in the test case table must keep every field in the same order. The structure of the ternary that picks the expected colour must stay the same.

No new test is needed, because nothing observable changes. The existing suites are the check. The Resolve tests, the TimerActivityIcon symbol cases and the colour test should build and pass without any change to their assertions. If anything differs apart from whitespace and line breaks, that is a mistake to back out. It is also worth rerunning the formatter afterwards to confirm the output is stable and a second run leaves the files untouched.